When a destination folder cannot be created, for example because a plain file sits where a folder on its path should be, the copy reports the files it then fails to write only as "no such file or directory". That sends users looking for something missing, when the real cause is a file in the way or another error from making the folder. Failed writes and destination syncs under such a folder should report the error that actually stopped the folder from being made. Destinations that are fine should keep reporting errors exactly as they do now.

Today CreateFolderTree returns nothing. It tries the full path first. If that fails with anything other than success or EEXIST, it makes every prefix up to each '/' and then the path again, ignoring every result. The header comment says so: errors are ignored and the copy reports what it cannot write. Later a write or open under a folder that was never created fails with ENOENT, and the first failure, such as ENOTDIR from a file in the way, is lost. The test FileInTheWayIsIgnored only checks that the file survives and that nothing is made below it.

My plan is for CreateFolderTree to return the errno of the first folder it cannot make, skipping EEXIST, and 0 otherwise. Anything already in the way is then not an error in itself, only the step that fails because of it. DestTable records these failures in a map guarded by a mutex, keyed on the folder with trailing '/' stripped, because both ParseDestinations and the job threads in MakeFolders write to it. The write retry path and SyncDestinations ask FolderFailure only when the error is ENOENT, so genuine errors of other kinds pass through untouched. I prefer this to reporting at creation time, because the message belongs with the file that cannot be written. Recording the first error with emplace keeps that first cause when a path is tried again.

The tests need to pin several things down. CreateFolderTree returns 0 for a fresh tree and for one that already exists. It returns ENOTDIR below a file, and 0 when the path is the file itself, since EEXIST does not count. ParseDestinations must keep ENOTDIR for a root under a file, and the lookup must match even when given with a trailing separator. A root that was made fine must fall back to the ENOENT passed in.